Today the program only opens its ICMP socket through the automatic path. That path tries a raw socket first and falls back to the unprivileged kind only when the raw one is refused for lack of rights. The tests therefore exercise whichever kind the machine happens to grant. We want a way to open exactly one kind of socket, raw or the fallback, so that each kind can be tested on its own. Asking for a kind the system does not have should fail with an error code rather than silently using another kind.

On this platform, openIcmpEndpoint opens a raw socket through openRawIcmpSocket. If that fails and refusedForWantOfRights says the failure was a permissions refusal, it calls detail::openIcmpDatagramSocket and fills in the Datagram kind and identifier on the endpoint. Both steps sit in one function, so nothing can ask for the datagram socket without first being refused the raw one. That is why the tests cannot pin each kind down separately. I'll split this into openIcmpEndpointOfKind, which opens only the requested kind. Raw returns the raw endpoint. Datagram does what the fallback did. Any other kind returns an invalid endpoint with ESOCKTNOSUPPORT. The Windows side does the same with Helper and WSAESOCKTNOSUPPORT.

openIcmpEndpoint then becomes a composition of those calls. It keeps the old contract: fallbackError stays 0 unless the fallback was tried. When the fallback also fails, it returns the raw endpoint, which is invalid too, rather than the datagram one. Outside this file, the header needs to declare the new function. IcmpSocket needs a constructor for a single kind. The test network needs to pass an optional kind through. Tests should check three things: asking for Datagram yields a Datagram-kind endpoint or a clear error, asking for an unsupported kind gives the not-supported code, and the automatic path still falls back only on a rights refusal.